When the hero stands on a ladder brick while its ladder grows, the ladder is pushed upward past the hero's head and keeps rising. It ends up out of reach of the brick, so it cannot be climbed. The ladder should stand on its brick, within the hero's reach, stop growing, and stay where it is.

Today TLadder::DoCollide moves the ladder up a pixel every time anything collides with it. Growing therefore means "rise while something overlaps". The hero standing on the brick overlaps the ladder, and so do the hero's probes. The ladder rises through the hero and keeps going as long as the hero stays put, so it never sits on the brick. Since climbing is now being added, this matters: a hero on the brick could never reach the rails. I want the hero and its probes not to push the ladder. Collisions with HostLevel().Tavio or with probe sprites should be ignored. Once a frame passes with no push, the ladder should count as grown and stop moving for good, so a later overlap cannot lift it either.

The test I'm writing places the brick on the floor and lets the hero settle on top of it. It releases a ladder just above the brick, the way the brick would. After enough frames the ladder should be marked Grown with its bottom at the brick's top, and some frames later its bottom should still be at that height.